Saving should never leave a damaged or half-written file behind. Today that protection exists only inside one internal helper that takes the whole write as a single callback. Writers that stream a picture in bands, such as a netpbm converter that never holds the full image, cannot use it. Every save, streamed or not, should replace the target only once it is complete. It should keep the old file's permissions and leave a symbolic link pointing at the replaced file.

Right now `WriteReplacing`, in an anonymous namespace, does all the work. It resolves a symlinked target with `weakly_canonical` and creates a temporary file with `mkstemp` beside the destination, named as a dot-prefixed name with an XXXXXX suffix. It applies the existing file's mode, or one derived from the umask, with `fchmod`. It then opens a `TFileStream`, runs the callback, syncs, and renames the temp file over the destination, removing the temp file on any failure. Band-wise writers, like the planned netpbm row writer fed by a row reader, want to hold the stream across their own loop rather than fit inside one callback. So I am turning the mechanism into a public RAII object: the constructor creates the temp file, `Stream()` exposes it, `Commit(sync)` flushes and renames, and the destructor removes the temp file unless the commit succeeded. `WriteReplacing` stays as a thin wrapper that calls `Commit(true)`.

Edge cases: if opening the stream in the constructor throws, the destructor never runs, so the constructor must remove the temp file itself. The stream has to be closed before the rename. When the rename or the sync fails, `committed_` stays false, so the destructor cleans up. Tests should cover these cases. A writer that throws leaves the old content and no temp file. A rename failure leaves no temp file either. The new file keeps the old permissions, and the symlink still points to the replaced file.